When the program is stopped by Ctrl-C, SIGTERM or a hangup, it can leave half-written temporary or download files behind. Those files should disappear when a stop signal ends the run. Also, a standard-output error that only shows up when the stream is closed, such as a quota or network file system error, currently goes unnoticed. It should make the command fail like any other failed write.

In main I build a Logger on stderr, collect the arguments, run the command, and turn out-of-memory into an ordinary failure. I report through the logger and return 1 only when the result is an error. Two things slip past this. A stop signal kills the process with its default action, so an AtomicFile's temporary file or a download output still being written stays on disk. And stdout is never closed explicitly, so an error the file system reports only at close is lost.

The cleanup has to be installed first thing in main, before any file is created. Then every path registered through RemoveOnStop, which AtomicFile and downloadFile now hold, is covered. The close goes right after the command succeeds. That way its failure is logged as "command failed" with exit 1, and an earlier error is never masked by it. Tests should check that a stop signal removes unfinished files, keeps released ones, and still ends the process by that signal, even when the signal arrives on another thread.